When I pass `--command` to drel-load from a shell, the quotes keep escapes like `\r` or `\x03` as literal backslash text. The tool then sends those characters to the board instead of carriage return or Ctrl-C, so `loady 0x82000000\r` never gets entered. `--command` should understand the usual backslash escapes and send the bytes they stand for, including a NUL. A malformed escape should be refused with the usual one-line error and not be sent as typed.

Right now the option parser keeps the `--command` argument as the raw string. Anyone typing it in a shell can only get a real `\r` through awkward shell tricks, so in practice the string reaching the board ends in a backslash and an `r`. I want the parser to decode escapes once, at the point where it stores `options.command`. I don't want the serial code to guess later. That way the rest of the tool only ever sees real bytes. The set I'll support is `\r`, `\n`, `\t`, `\\` and `\xHH` with exactly two hex digits. Requiring two digits means `\x00` gives a NUL byte and `\x7e` gives `~`. The decoded value must be a `std::string` built with an explicit length so that an embedded NUL survives.

Any escape I don't recognise is an error, not a pass-through. That covers an unknown letter such as `\q`, a short hex escape like `\x4`, and a trailing lone backslash. Each of these should report "drel-load: --command takes a text", in the same one-line style as the other messages. Passing them through quietly would send surprising bytes to a bootloader. The tests should check several decoded strings, including mixed escapes and the NUL case, and that `error` stays empty. They should also check each of the three malformed forms. The existing check that the command comes before a file is left alone.